The main-window test fixture still reads and writes the application state's public fields directly, such as changed, dataSource and tables. The state now exposes accessor functions for these instead, so the fixture no longer builds. It needs to use the accessors so the window tests compile and run again.

The fixture touches AppState in three places. Its destructor clears the changed flag so closing the window skips the exit question. loadSample asserts that dataSource is File after clicking cmdLoadFile. cell() reads a memory cell through tables.memories.text. All three use plain member access. The other tests (the radio link tests, the timing and soak runner, the window state tests) are moving to setChanged, dataSource(), tables() and the other accessors, so this file has to follow.

The change here is mechanical. The destructor calls setChanged(false), the assertion compares dataSource(), and cell() goes through tables().memories. Nothing the tests check should change. I should keep the ASSERT_EQ in loadSample against AppState::File, changing only the field to dataSource(). The fixture only compiles if tables() returns something that still exposes memories, and the other tests depend on that too. Building and running the window tests is enough to confirm it. Any other spot in this file that still uses the field form needs a look as well.